When the catch-up settles a round that the draws left behind, it reads the draw time off the lottery source without first checking that one is present. It can fail with no source connected. Catch-up settlement should work in either case. Bets placed after that round's own draw should still be given back, as on any other settlement.

In settle_missed_rounds, the call to store::settle_drawn_round passes drawn_at(ctx.lottery->state(), draw->draw_time) inline. That dereferences ctx.lottery unconditionally, although ctx.lottery looks like a pointer that can be empty. When it is, catch-up settlement of a missed issue would crash rather than settle. The drawn moment matters because the store uses it to split the bets that came before the draw from the ones placed after it, which are refunded.

I'll compute the drawn time first, guarded on ctx.lottery, and fall back to std::nullopt when there is no source. That assumes the store's parameter accepts an optional and then settles without refunding by time. I still need to confirm this in settle_drawn_round. I'll also put the reason in the comment: the draw time is read on the site's clock through the newest state. A test should set up a missed issue with one bet just before its draw_time and one just after. It should check that the first is paid out, the second is refunded with a warn log, and the ledger still balances.